Enemies and shot-down scenery have nothing to burst into yet. The game app owns no explosion effect, so nothing loads its art, nothing clears leftover blasts between games or stages, and nothing draws them each frame. I want the program-wide explosion brought into the app now, loaded, reset and drawn in its proper place, so bursts show up before the enemy manager exists.

At the moment GameApp::Load binds and loads the stage-clear screen and then goes straight to the camera's portraits. ResetForNewGame resets only the player state and the camera, and ResetForStage only the camera. GameFrame leaves a comment where the enemies' and bosses' explosions belong but draws nothing there. I'm adding an Explosion member to GameApp, placed after the camera director in declaration order. Later it moves to the enemy manager, but for now the app owns it so bursts can appear early. In Load, I bind it with device, sprite and window and load it where the enemies' load slot sits. That is after the scenery, score display and player, and before the bosses, and the comments get rewritten to keep that ordering readable. Both resets clear it. In the new-game reset this happens ahead of the player's, because leftover blasts from a lost game or a finished stage must not carry over.

Drawing happens right after the portrait block and before the flashes bracket, so enemy explosions sit over the scene and under the bosses' explosions and the ship's effects. An Explosions() accessor lets tests reach it. Tests should check that after either reset no explosion is live, and that one triggered through the accessor survives a frame and gets drawn.